Files in a deep folder cannot be opened today. If a user names a dataset by a relative path inside such a folder, the readers make the path absolute, and it can reach PATH_MAX bytes or more. Every path call then fails with ENAMETOOLONG. Paths of any length should stat, list and open, following links and ".." the way a single call would.

The header declares path helpers such as openRegularFileStream and isRegularFile. Callers elsewhere use raw ::stat on FileSystemPath results, for example queryStatus, NamesFile and CChTraceList::Build. The system refuses a path of PATH_MAX bytes or more, so a readable file in a deep folder is still unreachable once its path is made absolute. I will walk such a path a piece at a time. Each piece ends at a separator and is shorter than PATH_MAX, and each is opened O_PATH|O_DIRECTORY relative to the previous folder, so links and ".." resolve as one call would resolve them. The final name then goes to fstatat or openat. A path that is short enough still goes to plain stat, lstat or opendir, so existing behaviour does not move. A piece with no separator has to fail with ENAMETOOLONG, and an empty path must give ENOENT.

I will expose statPath(path, st, followLinks) so callers stop using raw ::stat. NamesFile can then drop its own empty-path check. The test should build a tree deeper than PATH_MAX with chdir and mkdir, because mkdir cannot take the whole path either. It should check plain files, links, "Sub/..", doubled slashes, folders, missing names, ENOTDIR, a missing folder partway along, a single overlong name, and relative access.